In a match, stepping back through the move list during a turn and then forward to the last position restarts that turn's clock. The player gets free thinking time, and the time already used is lost. When play resumes on the last position, the turn should go on with the time it had run. Resuming on an earlier position should start a fresh turn.

Right now start_turn_time sets turn_start_time to the time of day and turn_elapsed to zero. Whatever clocked the interrupted turn is gone once the match resumes after stepping. I'll keep the time the turn had run when the list was left, with -1 meaning nothing is kept. start_turn_time always clears it, so a fresh turn never inherits a stale value. A new resume_turn_time starts the turn as usual. Only when a value is kept and move_number equals the history's record_length does it set turn_elapsed back and move turn_start_time earlier by that amount. If that goes below zero, it wraps by SECONDS_PER_DAY, since the clock is a time of day.

The value has to be captured in replay_click while the turn is still running, after update_turn_elapsed. reset_match_state must clear it too. The resume path should call a resume_turn_clock wrapper in place of start_turn_clock. A test should pin down two things. Back and forth from the last position books only the time thought before leaving it. Resuming on an earlier move starts the turn at the current time.